velarv-mkimage has no --help. Someone who wants the options must provoke an error to see the short usage text, which goes to stderr and says nothing about what each option means or what the defaults are. A manual page cannot be generated from it either. I want `velarv-mkimage --help` to print a complete description on stdout and exit with status 0: what the tool makes, every option with its default and limits, and the exit statuses. A wrong command line should still print a brief usage line on stderr.

Today Usage() writes a four-line synopsis to stderr, and it is the only text the tool ever prints about itself. The argument loop in main has no case for "--help", so the word is probably treated as an unknown option and ends in that stderr usage with a failure status. A man page generator reads stdout and expects success, so it gets nothing. The synopsis also leaves out the --size and --seed defaults, the length limits for the name, and what --damage and --break-line do.

I'll split the output in two. The first usage line becomes one shared string, so that Usage() and Help() start with the same text and cannot drift apart. Usage() keeps only that line on stderr for a wrong command line. The new Help() writes the line to stdout, then a short description and a table of options. The table gives each option's meaning and default: 4096 bytes for --size, 0 for --base, 16 for --record, linear addressing, and a name that defaults to MM.mm and may have at most 8 characters in the descriptor and 12 in the header. It ends with the exit statuses 0, 1 and 2, and I still need to check that main really returns 2 for every command-line error.

The "--help" check goes at the top of the loop body, before "--damage" and the options that take values. Help then wins wherever it appears, even next to options that are missing or wrong, and it returns 0 before any required option is checked. If "--help" is given as the value of an option such as --name, it is probably consumed as that value, since the loop likely steps past values; I'll confirm that. A test should check that --help exits 0, that stdout starts with "Usage: velarv-mkimage" and mentions every option, and that stderr stays empty. A second test should check that an unknown option still puts the usage line on stderr.